The start-up end-to-end test checks the exact SQL the grid sends to read its saved column layout while the window is shown. That is incidental to what the test is about: opening the table empty and logging the opening. The layout check should go so the test covers only that.

StartUpOpensTheTableEmptyAndLogsTheOpening currently takes entries 2 through 5 of the logged SQL. It expects them to be two pairs of a sysobjects existence check for QORBCB followed by a select of the amy/JDF01 layout rows: first the BCB005='F' pair, then the BCB005='T' pair. That pins both the exact text and the positions of statements issued by the grid's layout loading. If the grid reads its layout differently, or the window's show sequence changes, this test fails even though start-up behaves correctly. The test name promises only an empty table and a logged opening.

I'm removing just that block. I'm keeping the checks on the QORBUE insert text and on the count query that confirms the log row landed. Grid layout persistence is better left to grid-specific tests, such as the single-window test that resets the layout and checks the delete from QORBCB. Once the block is gone, the entries indices the remaining assertions use still need a look to confirm they don't rely on the layout reads' positions.